Now that sign-ins and sign-outs are recorded in the shared settings, a session stored straight into the suite's keychain item gets discarded at the next start. It no longer matches the last recorded sign-in or sign-out, so it counts as a leftover. Storing a session this way should sign the user in again, and storing an empty one should leave them signed out.

Today `storeSuiteSession` only touches the keychain. It opens the Secret Service keychain for the suite's access group, then writes the session JSON under `Deployment::keychainKey()` or deletes the item when the session is empty. `SessionStore` now compares a stored item against the fingerprint kept under "signedInSession" in the app group's settings. If the item differs from what was recorded, including an empty record after a sign-out, the store treats it as a leftover and deletes it. Any earlier record of another session, or of a sign-out, therefore defeats this helper.

I could write a matching fingerprint instead. That would mean copying the SHA-256 of the encoder's exact output, and the bytes given here need not be encoded the same way. The store already promises that without a record the item decides, so removing the record is simpler. I remove it before touching the keychain, so it is gone even if the keychain never answers. Emptiness then still means signed out. I spell out the key string rather than use `SessionStore::recordKey`; this header probably should not depend on the store. A test should record a sign-out, store a session with this helper, and check that the next start is signed in.